When a new establishment is saved, its first-bond screen opens. If the user types a PIS/PASEP that is already in use that year and answers "Não" to message 1050, asking to look that number up rather than include it again, the flow just ends. It should instead open the establishment's employee browser listing only that PIS/PASEP's bonds, with the number in the search box, as happens elsewhere.

Today, when the establishment screen saves with zero bonds, salva calls dadosEmpreg and ignores the SaidaEmpreg it returns, so a non-empty pisProcurado is lost. The browser's own novo() already handles this case inline: it puts the number in pis_, clears nome_, marks all letters and filters on it. The open hook conEmpreg only takes the establishment row and builds TfmConEmpreg, then calls exec(). My plan is to widen conEmpreg with a pisProcurado argument. I'll pull novo()'s tail out into a procuraPis helper, and let the registered opener store the number so it is applied on show. The number can't be applied in the constructor. showEvent runs preencheEstabelecimento and listaNaPosicao, which would overwrite the filter. So I'll run the search at the end of showEvent and clear the stored value with std::exchange, so a later re-show won't search again.

Every other caller now passes an empty string. Tests should cover three things. Opening the browser with a PIS shows that number in edPisPasep and lists only its bond. The establishment screen goes on to the browser only when pisProcurado is set, and not after a saved or cancelled first bond. Existing stubs also need the new signature.